An auto-scan gives no trustworthy figure for how many points it will visit or how long it still needs. Any count worked out from the range and step alone can disagree with the points actually visited. The wanted outcome is a point count and a time-left estimate that match the real scan, so users can plan around long scans.

TThread_AutoScan moves from Start to End by Step on the 0.1 nm grid, descending when Start > End, and NextPoint decides when it stops. A plain (End − Start)/Step + 1 breaks when END is off the STEP grid (500 to 509 by 2 visits 5 points, not 6), can drift on tenths (400 to 800 by 0.1 must give 4001), and misbehaves at STEP 0. So I declare the grid-stepping helpers, NextScanCwl and IsScanCwlWithin, at file scope in the header, and build CountScanPoints on that same rounding rather than a separate formula. A step that does not advance counts the single point at START.

For the time left, TimeDelay alone is too low, because each point probably starts on a 100 ms poll after the move. EstimateScanSecondsLeft therefore uses the measured average pace once two points have run, and TimeDelay before that. The scan ends one pace after its last point starts, and the result is clamped at zero. Tests must check every count with a nonzero STEP against a NextPoint run, and check the estimate for no points, one point, a late finish and an empty scan.